The header that declares the draft bars also holds the range pickers: the Gantt view's date and row range and the PERT and DCA rubber bands. This file includes that header only for the Gantt range, which makes the drag ghosts and the picked ranges depend on each other. Each selector should live beside the code that uses it.

Today the ghosts a new bar shows during a drag and the selection ranges all sit in the draft-bars header. Its top comment even says the chart owns the ghosts but the views own their ranges. This header includes that file only to get the Gantt range, which is a struct of two rows, two dates and a Visible flag. The PERT and DCA drawers read their rubber bands through the chart views (PertSelectorRect() and DcaSelectorRect() on the view). The mouse code clears them through PertChartView() and DcaChartView(), so it has to include both view headers.

I'll move the Gantt range into this header with the same defaults: rows -1, dates 0, not visible. I'll drop the include, and the draft-bars comment then describes only the ghosts. The network bands go into TGanttLayout, reached through the drawer's Layout(), and both drawers and the mouse code switch to that. The two empty derived selector types go away, so I still need to check whether anything else names them. Any file that got the Gantt range or TDateTime through the old include now needs a look. A test should check that a left mouse-down hides both network bands.